A link cannot tell one outgoing message from another today. When the CMS answers late, a reply meant for an earlier alarm or heartbeat can be read as the acknowledgement of a later one, so a message may be marked as delivered when it was not, or retried needlessly. Each send through the alarm path of this protocol (serial, TCP server and multi-client TCP) has to carry the identity of the message it belongs to, so the link layer can match answers to the right message.

At the moment the alarm run's Exchange override takes the message, buffer and timeout and forwards them to exchangeOnModeLink. That function reads the current config, clamps the timeout to INT32_MAX and, depending on SelectLink, calls ComClient.SendRecvAckWithTimout, TCPServer.SendRecvAckWithTimout or plugin.MultiTCPClient.SendAndRecv. None of these calls says which message is being sent. So the link layer has no way to see that an answer still owed belongs to an earlier send. The remote connection code is moving toward tracking owed answers per message, and dropping a connection that still owes an answer to a different message. That only works if every caller passes the message identity.

The send-run interface's Exchange is gaining a cmslink::MessageId parameter, and the heartbeat runs, other protocols and the link adapters are being updated to match. Here I add the id to the AlarmRun override and to exchangeOnModeLink, and pass it unchanged to all three link calls. The kNone case stays as it is. The id is a plain value, so I just pass it along. I don't store it in the protocol or make one up locally. Making it here would defeat the point, because the run that retries a message has to reuse the same id on each attempt. That is also why it comes in through Exchange and is not created inside exchangeOnModeLink. The declaration of exchangeOnModeLink in the header needs the same parameter, and any other caller of it probably needs a look.

A test should check two things. First, a retry of one alarm reuses the same id on every link kind. Second, a late answer to an earlier alarm is not taken as the ack of the next one.